The station wiring knows every rig link kind by name: it holds its own rigctld, flrig, WSJT-X, CI-V and Kenwood objects, hands each one to the tuning, builds a fallback link through a hand-written switch, and hooks each link to the silent-rig alarm one by one. Adding or changing a link kind means editing all of these places, and they drift apart easily. It also reads following state through a long list of pass-through calls on the tuning. The station should treat link kinds generically and read following state from the tuning's parts, with behaviour unchanged.

Today `Station::wireRig` passes five concrete link members to the tuning with `setRigctld`, `setFlrig`, `setWsjtx`, `setCivRig` and `setKenwoodRig`. `makeFallbackLink` switches on `RigLinkChoice::Link`. For rigctld, flrig and WSJT-X it builds a fresh object and sets its address. For CI-V and Kenwood it configures and returns the shared `civRig_` or `kenwoodRig_`. Serial and Simulated fall back to `catRig_`. `wireJournal` loops over six links and connects both `readingArrived` and `readingAnnounced` to `silentAlarm_.ReadingCame`, with the filters inline: the first ignores transmit-only readings and readings without kHz, the second needs kHz. Every link kind therefore shows up in at least three spots in this file.

The tuning side is being reshaped to own this knowledge. It now has a kind table in `RigLinkKinds`, and `LoadLink` no longer branches per kind: anything other than Simulated or Serial goes through one `useLink`. Its `connectRig` now emits a `frequencyHeard` signal for the current link, using the same two filters `wireJournal` had. The pass-through accessors `locked`, `CatFrequency`, `followSettings`, `withinDeadBand` and `setFollowSettings` are gone, and `follower()` exposes the `RigFollower` directly. So the station has to drop its per-kind members and setters, and switch its callers to the follower: the status report, the VNA build's unlock, and loading the follow settings.

For the fallback I look the choice up with `tuning::KindOf`. A kind with no `make` is the plain serial or simulated case and still returns `&catRig_`. Otherwise I build the link with `make({platform_, serialLink_, catLog_})` and let the kind's `configure` apply the CI-V or Kenwood settings from `rigLinks_`. That means a CI-V or Kenwood fallback is now its own object in `fallbackLink_`, not the station's shared member. Since the station no longer keeps those members, that is the natural result. It still talks on the chosen COM port next to a network primary.

The network address is not part of the kind table, because it comes from the fallback choice and not from `rigLinks_`. I set it after construction with `qobject_cast` to `RigctldRig`, `FlrigRig` or `WsjtxRig`: `choice.address` for the first two, `choice.wsjtx` for the last. I could add an address hook to the kind table instead. But only the fallback needs a per-choice address, and three casts keep that detail here. That is why the station now includes those three rig headers.

For the alarm I connect `tuning_.frequencyHeard` to `ReadingCame` instead of looping over links. The fallback's own `readingArrived` connection stays as it is. One difference to check: only the tuning's current link now feeds the alarm, where before every constructed link did. Idle links should not be producing readings, so I expect no visible change, but `connectRig` must run again on every `setConnection` so the current link stays wired.

Tests should pin down the following. Each network fallback kind gets the address from the choice, and WSJT-X gets its own field. CI-V and Kenwood fallbacks carry the saved settings. Serial and Simulated choices return the CAT rig. No choice returns null. The silent alarm clears on a frequency reading from the active link, but not on a transmit-only reading or one without kHz. The status text still reports following, frequency and "within dead band" the same way. The table-window tests need to move from the setters to `provideLink` and from `transmitGuardOn` to `guard().enabled()`. The remaining edits are formatting only.